Logging blocks the service when whoever reads standard error is slow, stopped or gone. Every request logs a line, so a stalled log reader stalls request handling. Logging should never hold up callers, and should not hold up exit indefinitely either. Lost lines should still be reported.

Today logLine takes a global mutex and, unless a test sink is set, does one fwrite of the line plus newline to stderr while holding that mutex. When the pipe behind stderr fills, that write blocks. Every other thread that logs then queues up on the mutex, and since a line is logged per request, answering stops. I want callers to only enqueue, with a single writer thread that does the blocking writes. The queue is bounded by both line count and bytes, so a reader that stops reading costs bounded memory. When the queue is full, lines are dropped and counted, and the writer later appends a line saying how many were dropped. A reader that has gone away, with EPIPE returned and SIGPIPE ignored, should lose the log rather than break the service.

The header changes with it. I reword logLine's comment and note that the test sink still runs at once on the caller's thread. I add flushLog with a deadline, so shutdown can wait for queued lines but give up if the reader is stuck, returning false in that case. The serve path and its shutdown probably need to call flushLog. Tests should check that the sink bypasses the queue, and that flushLog returns true once the queued lines are written.